Plain http is supposed to reach only the local machine; anything else must use https. The check runs when the connection is made and looks at the address connected to. When a proxy is configured, for example through the environment, that address is the proxy's. A proxy on loopback lets a plain http request through to any host, and one elsewhere refuses even local requests. A request whose URL plainly names a remote host also gets well into setup before it is turned down. Plain http should go only, and directly, to a host whose addresses are all loopback, and be refused early otherwise.

Today `prepare` takes only the scheme from the URL, through `url_scheme`. It rejects anything that is not http or https, and with `https_only` set it also rejects http. The loopback rule for plain http lives only in `on_prereq`. That callback lets https through and lets http through when `primary_ip` passes `is_loopback_address`. Otherwise it sets the refusal text and aborts. So the URL's host is never looked at, and the decision rests entirely on whatever address curl ends up connecting to.

The trouble is that `primary_ip` is the peer of the TCP connection, and with a proxy in play that peer is the proxy. A proxy listening on loopback makes every plain http URL pass the check, whatever host it names. A remote proxy makes even a local URL fail. I could try to make `on_prereq` aware of proxies, but it has no way to see the final target from there. The cleaner approach is to keep plain http off proxies entirely. Setting `CURLOPT_PROXY` to "" turns the proxy off. Easy handles come from `take_easy` and are probably reused, so the https path must set it back to nullptr to restore the default, rather than leave whatever the last transfer set.

I also want the rule applied to the URL itself before a handle is taken. I will generalise `url_scheme` into a small `url_parts` that also returns the host. curl reports an IPv6 host with its brackets, so I strip them before comparing. A new `resolves_only_to_loopback` accepts the host if `is_loopback_address` already does. If the host is some other numeric IPv4 or IPv6 literal, it is refused without a lookup. An empty host, a failed `getaddrinfo` or an empty result is also refused. Otherwise every returned address is turned back into numeric text with `getnameinfo` and checked. A name that maps to a mix of loopback and other addresses is refused, because curl might pick any of them.

Doing the name lookup in `prepare` makes that step block, which I accept for plain http since it should only ever be local. The lookup can still disagree with the one curl does later, so `on_prereq` stays as a second check on the connection actually made. It also still covers redirects, which for an http start may go to http or https under `CURLOPT_REDIR_PROTOCOLS_STR`. Both places must produce the same message, so I pull the text into one constant and use it in `on_prereq` and in the early refusal.

The https path keeps its scheme check and `https_only` handling. The only difference for https is the explicit proxy reset to the default. I should check how `is_loopback_address` treats the forms `getnameinfo` emits, such as IPv4-mapped IPv6, since every answer now passes through it.

Tests should pin down the following cases:
- An http URL to 127.0.0.1, to [::1] and to a name resolving only to loopback succeeds even when a proxy is configured, and is not routed through that proxy.
- An http URL naming a non-loopback literal or an unresolvable name fails with the plain-http refusal before any transfer starts.
- An https transfer after an http one on a reused handle still honours the default proxy setting.
- The error text is identical whether the refusal comes from `prepare` or from `on_prereq`.